Reading certificates from a token misses certificates stored as private objects whenever the device has lost its login. This affects enumerating, parsing, fetching as PEM, and reading the serial number. It also affects a verification's use of the token's CA certificates. These calls work without a login, so they quietly return less than the token holds, and a lost login goes unnoticed. Certificate reads and verification should restore the login as the user's wish or the PIN cache asks before reading the token. Then private certificates are seen consistently.

Today enumerateCertificates, parseCertificate, getCertificate and the serial-number getCertificateInfo all get their device through deviceById with Pkcs11DeviceBase::CACHE_LEFT_ALONE. verify does the same before useDevice. That choice keeps cheap calls from waiting on the PIN cache lock, and it is right for calls that never touch login-dependent objects. Certificate reads are different. A session whose login ended still sees public certificates but not the ones with CKA_PRIVATE set. So a token whose login dropped returns a shorter list, and a handle to a private certificate fails to resolve. Verification can also lose a trusted CA certificate that lives privately on the token.

I don't want to reuse loggedInDevice. It adds a login check, and these calls must still work on a token that was never logged in, where only public certificates are expected. What they need is the cache-following half: deviceById with CACHE_FOLLOWED, so a device that lost its login logs in again as the wish or cache asks before the token is read. I'll give that a name, certificateReader, declared next to loggedInDevice with a comment on why. All five call sites then use it, and verify gets a short note that the token's CA certificates are trusted too. The price is that these calls may now wait on the cache lock, which I accept.

The existing test of which calls use the cache lists "certificates" as not using it. That entry moves to the cache-using side, alongside a "verification" entry that calls verify with empty input and ignores the error code. Its leading comment needs updating as well. The lost-login test should store certificates of a kept key as private objects under the token's controls, with handles taken from the SHA-1 of their DER. It should then check that a read after the login is lost still finds the private certificate.